Searching a large collection with many hits is slow: every hit is sent with its snippet already built, even for rows far down the list that nobody looks at. Hits should appear quickly, and a row's snippet should be made only when the row is shown.

Hits now go out with a snippet only for the first part of the list, and SearchHit carries hasSnippet. SearchResultModel notices a missing snippet when a view asks for SnippetRole. It collects those uids for the rows painted together and emits snippetsWanted once per batch. Nothing in NoteSearchCommands links that signal to the engine yet, so rows further down stay blank. In the constructor I connect snippetsWanted to NoteSearchEngine::requestSnippets, passing m_searchId. I also connect snippetsFound back to m_model->setSnippets. I use the model as the context object of the second connection so it does not outlive the model.

The edge case is a stale answer. If the user types again, snippets for the old search can still arrive and would overwrite rows of the new one with the wrong text. So I drop any snippetsFound whose id is not the current m_searchId. setSnippets also skips uids it no longer holds. A test should check three things: a hit shown without a snippet gets one filled in, a single painting pass sends one request, and a reply for an older search id leaves the model alone.